Recordings waiting for upload can get mixed up between users. If the user switches while the pending-upload queue is still being loaded, the first user's queue can be installed for the second user. Items taken from the queue can also be named with whichever user is current at that moment, not the user whose database the queue came from. The queue, and every name built from it, should always belong to one user: the user whose database it was read from. Separately, recording entries with double-byte characters in the ANSI code page can be split wrongly at "@".

Today `loadResultWavList` opens the user database and builds the queue through `QueueBuilder`. The builder is given `getCurUserId()` as a separate argument, and the finished queue is swapped into `registries_->uploadQueue` with no further check. `takeNextUploadItem` reads `getCurUserId()` before it takes `uploadQueueLock`, then uses that id to name the items it hands out. So there are three points where the "current user" is sampled on its own: the database that was opened, the id passed to the builder, and the id read when an item is taken. A switch of user between any two of them pairs rows of one user with the id of another. Upload names then point at the wrong recordings, or a stale queue replaces the new user's queue.

The fix is to let the database carry its own user. `QueueBuilder` takes the id from `database.userId()`, so the rows and the id cannot disagree. Before the swap, and under the lock, I compare `database.userId()` with `registries_->uploadQueueUserId`. If they differ, the queue was built for someone who is no longer current. I drop it and still return true, because that user's queue is someone else's job now. In `takeNextUploadItem` I read the user from `uploadQueueUserId` inside the lock, so the id always matches the queue it names items from. I could instead re-check `getCurUserId()` at the swap, but that is just one more sample that can go stale. Comparing against the id stored with the queue, under the same lock, is what makes it atomic. Where `uploadQueueUserId` gets set on login and logout still needs a look, so it is updated together with clearing the queue.

There is one edge case. When the database is not open, I let the swap go through. The queue is probably empty then, so the swap just clears it, which seems right for a logged-out state.

The related paths in the other files follow the same idea. `prepareUploadRecordings` now takes the user id from the opened database. `WriteUploadRow` works on the database and row the job was queued with and matches `resultUuid` and `wavItem`, so a late write cannot land in another user's table. The "@" splits move to `SplitAnsiString`, probably because in the ANSI code page the second byte of a double-byte character can read as "@". That applies in the builder, in the track loop, and in `finishUploadItem`. Any other place that splits this ANSI text at "@" still needs checking.

Tests should cover four things. A queue load that finishes after a switch to another user must leave the new user's queue alone. Names from `takeNextUploadItem` must carry the queue's user even if `getCurUserId()` changes while it runs. A load with no open database must clear the queue. An entry whose double-byte characters contain a trail byte equal to "@" must still split into five fields.